A batch run on an animated GIF works on the first frame only. Whatever the script does, the output is a single still image, and the animation is lost. Users who want to resize, recolour or otherwise process an animated GIF have to split it into frames with another tool, run pixavon on each frame, and put the result back together. I want an opt-in `--frames all` mode. In it, the same script runs on every frame of an animated input, and OutputFile comes out as one animated GIF. The default, `--frames first`, keeps today's behaviour. Inputs that are not animations run once, as now.

Today RunOne builds one Interpreter per input. It sets its hooks so that LoadInput loads the input file, and then runs the script once. The object only ever holds one image. A script that calls LoadFromFile InputFile and SaveToFile OutputFile therefore reads the first frame of a GIF and writes a single frame back. Nothing in the script language knows about frames, and I don't want to teach it. Existing scripts should just work per frame.

My plan is to run the script once per frame, each time on a fresh Interpreter, and intercept the two calls that touch the files. The Interpreter::Hooks struct gets a new `call` hook. Interpreter::Call asks it before pxInvoke. If the hook answers, its bool becomes the result and the member is not invoked. In RunFrames the hook matches LoadFromFile only when its argument is exactly the input path, and SaveToFile only when it is exactly the output path. Those calls are redirected to pxAnimationGetFrame and pxAnimationSetFrame for frame k, and loadInput does the same for LoadInput. Other loads or saves, for example of an overlay file, still reach the object unchanged.

The path comparison has to be exact. BSTRs are UTF-16, so the helper compares length, then each code unit against the byte of the std::string. That means a non-ASCII path only matches if the string is the same code unit by code unit, which is probably acceptable for now. When pxAnimationLoadFile returns null, RunFrames returns -1 and RunOne falls through to the normal single run, so stills are unaffected. The loop stops at the first frame whose run fails. Only if every frame succeeds is the animation saved with pxAnimationSave, with a fixed argument of 4. If the save fails, the message from pxAnimationLastError goes to stderr and the status is 1. The animation is freed on every path after the load. Each frame's messages carry an "(frame N)" prefix so errors can be traced to a frame.

Other changes go with this. Options gets allFrames, ParseArguments accepts --frames all|first, including the missing-argument case, and the help text describes it. The pxAnimation* functions are assumed from the C API and still need a check. Tests should show several things: an animated GIF through a resize script comes out with the same frame count, resized. A still input under --frames all behaves as before. A script failing on one frame gives a nonzero status. A SaveToFile to some other path is not intercepted.